When a serial exchange fails, the communication-error box shows only a fixed sentence, so the user never learns what the program actually saw. Let that box carry the technical detail behind a details button while keeping its familiar wording and localized buttons.

Today ShowLocalizedMessage builds a QMessageBox from text, style and title only. It picks the buttons, sets the default button, and then relabels the buttons according to the current language. It has no place for supplementary text, so callers such as showCommunicationError can pass only the fixed localized sentence. I want an overload that also takes a details string. The three-argument form forwards to it with an empty QString. The new form calls setDetailedText only when the details are non-empty, so existing boxes do not gain a details button. Adding an overload is better than adding a defaulted fourth parameter, because the existing declaration already defaults title and every caller keeps compiling unchanged.

The details button's caption should follow the Chinese catalogue like the other buttons do. setDetailedText has to run before the per-language button loop, so I will check whether that loop also reaches the details button or whether it needs separate translation. Other parts need changes too. The header gets the new declaration. showCommunicationError, both the message-box version and the console version, gets a detail parameter, and the console prints the detail on a second line. A test should check that empty details give no detailed text and that non-empty details show up verbatim.